The start-up benchmark reports its first-paint and map ratios as the median of the connections window's times divided by the median of the minimal Qt window's times. Each round launches both programs back to back. On a shared or noisy machine, a slow stretch can inflate one side's median independently of the other, so the headline ratio, which is checked against the 1.5x goal, swings more than it should. The ratio should be taken within each round so that shared slowdowns cancel out. The old ratio of the medians should still be shown for comparison, and the header comment should describe this.

Right now the loop in main runs `rounds` interleaved rounds. Each round launches OVRIN_PROGRAM and then MINIMAL_PROGRAM, and pushes painted, mapped and private-memory figures into six vectors. Afterwards it takes the median of each vector. It prints ap / mp for the first painted frame and am / mm for the map, then the memory ratio aMem / mMem. The paint ratio is the figure judged against "goal <= 1.5".

The trouble is that the two medians are computed independently. The median app round and the median minimal round may come from different rounds, and so from different machine conditions. A round's two launches happen back to back, so whatever slowed the machine during that round most likely slowed both launches. Dividing within the round cancels that shared factor, and taking the median of those per-round ratios is more robust than dividing medians whose noise doesn't cancel. That's the reason the benchmark is interleaved in the first place, and the current arithmetic throws that benefit away.

My plan is to add two vectors, paintRatio and mapRatio. Each round pushes a.paintedMs / m.paintedMs and a.mappedMs / m.mappedMs, and the report prints their medians as the ratios. For paint I'll still print ap / mp beside it as "ratio of the medians", so anyone comparing with earlier output can see both. For map, which is only for reference, the per-round median is enough. I'll leave memory as the ratio of medians. Private memory after idling doesn't depend on a transient load the way latency does, so per-round pairing buys little there. The absolute medians ap, mp, am and mm stay as printed.

On edge cases, a minimal launch with a zero paintedMs or mappedMs would give an infinite or NaN ratio. That seems implausible for a real launch, since there is always process start-up time. Still, I should check how `launch` reports a failure, in case it can return zeros rather than aborting. With rounds at 1, the per-round median is just that round's ratio. With an even count, it depends on how `median` in median.h averages the two middle values, and it applies to ratios the same way it does to times. I'll also rewrite the header comment to say the report gives medians of each side and of each round's own ratio. I'll add a short comment at the print site explaining why, and split the long printf format string across lines to keep the line width.

There is no test harness for this benchmark as far as I know. The check is to run it under xvfb-run, once with --quick and once with OVRIN_BENCH_ROUNDS set. I'd confirm that the per-round paint ratio and the ratio of the medians both print and are in the same neighbourhood. Repeated runs on a loaded machine should show the per-round figure spreading less.